The braking-run tests use file-local helpers with lower-camel names: the one that builds a vehicle's inputs, and the two that compute reaction and braking distances from key points. Everything else the tests call is upper-camel, such as StartRun, BuildRun, Keys and Deceleration, so these helpers read as a different style. Other test files in the project are being brought to the same upper-camel convention. These helpers should follow it too, so the test code reads consistently. Behaviour must not change: every expected value and tolerance stays exactly as it is.

The test file opens with an anonymous namespace holding three small helpers. `vehicle` packs a speed in km/h, a reaction, a road coefficient and a worn flag into a `VehicleInputs`, with defaults of 100, 100 and false. `reactionDistance` returns `BrakePos - ReactionPos` from a `KeyPoints`. `brakingDistance` returns `StopPos - BrakePos`. The tests use them throughout: the default two-vehicle session, the cruising-speed cases, the nested loop over speed, road, wear and reaction, the longest offered run, and the table of hostile inputs.

The only problem is the naming. The project's own API in these tests is upper-camel: `BrakingSession::StartRun`, `VehicleRun::BuildRun`, `Keys`, `AccelSteps`, the free function `Deceleration`, and the key-point fields. The three helpers are the odd ones out. The same cleanup is going through other test files, with a caption-ink helper and the worksheet geometry accessors moving to upper-camel. So I want these to follow that pattern and not keep a local exception.

I rename the helpers in place to `Vehicle`, `ReactionDistance` and `BrakingDistance`, and update every call site. I could instead fold the distance helpers into `KeyPoints` as members, or drop the `vehicle` wrapper and brace-initialise `VehicleInputs` directly. Either would change the shape of the tests, not just their spelling. The wrapper's default arguments also keep the hostile-input table short and readable. A plain rename keeps each assertion reading exactly as before.

The one thing I weigh is the name `Vehicle`, because `BrakingSession` already has a member function `Vehicle` called as `session.Vehicle(1)`. Those calls are always qualified through the object, so they cannot pick up the free function. Inside a `TEST` body, an unqualified `Vehicle(...)` looks through the generated test class first. That class probably has no member of that name, so lookup falls through to the anonymous-namespace helper. I still need to check that nothing in the enclosing namespaces declares a type or function called `Vehicle` that would make the call ambiguous or turn it into a constructor call. The compiler will flag that at once if it happens. `ReactionDistance` and `BrakingDistance` need the same quick check against anything declared in the headers this file includes.

Every use has to be updated, including the aggregate initialisers in the `Case` array, where `Vehicle(...)` fills the inputs member next to the cruise value and the target speed. I also cover the `SCOPED_TRACE` loop and the `worst` constant. Nothing outside this file refers to these helpers, since they sit in an anonymous namespace, so the rename stays local. Expected numbers, tolerances and step counts stay the same: 340, 510, 778, 806 and 5980, 16.64, 19.44, 13.84, 18.90, 13.88 and 9.63.

No new test is needed, because behaviour does not change. What pins it down is the existing suite: the file must compile cleanly with no ambiguity around `Vehicle`, and every existing assertion must pass unchanged. If any expectation moved, that would mean the rename had accidentally reached something other than a name.